The two stepped knobs, gain and peak reduction, offer "Min", the steps 0 to 100, and "Max". When a host's generic editor lets the user type a value, only an exact match of the choice text is likely to work. Anything else, such as "50.0", " 45", "max" or "abc", probably falls through to an arbitrary index, most likely "Min". Typed text should select the nearest step, clamp to the range, match Min and Max without regard to case, and leave the knob where it is when the text is not a number.

Both parameters are `juce::AudioParameterChoice` with 103 entries: index 0 is "Min", index k is step k − 1, and index 102 is "Max". I expect the inherited text-to-value conversion only looks the string up in the choice list. A near miss like "44.5" or "+7" then probably turns into index 0 instead of the step the user meant. Hosts call `getValueForText` through the `AudioProcessorParameter` base, so the fix has to take effect there, not only in a plugin-side helper.

The parsing rules are deliberately narrow. I trim whitespace and compare "min" and "max" without regard to case. I accept a plain decimal with an optional sign and optional leading digits, such as ".5". I round to the nearest step, with 44.5 going up to 45. I clamp the result, so "101" gives 100 and "-3" or "-0.4" gives 0. I reject exponents, units ("45 dB"), a second dot, a bare "-" or ".", "nan" and "inf". I want a rejected text to return the parameter's current normalised value, so the knob stays put. Snapping to Min would make a typo an audible jump. A general float parse would accept "1e3" or "inf", which is why I don't lean on the lenient string-to-float conversions.

The test should cover both ids. Before each case it parks the knob at index 31 ("30"), then applies the text through the base-class reference. It asserts the chosen index, and also that the raw value stored in the state equals that index, so the processor reads the same step.